The command line can draw either the equal-area polar chart or the Rf/phi plot of an analysis, but never both in one picture. Figures for papers often want the two side by side, labelled (a) and (b), with one shared caption. Add a `--panels` option taking polar,rfphi or rfphi,polar to produce exactly that.

In main, the option switch sends --plot, --rf-scale and --theta-curves to orvane::cli::PlotOption, which fills chart.plot. The needs table marks kNeedsRfPhiPlot as met only when chart.plot.rf_phi is set. The new --panels option is already declared in the option table with kNeedsChart, and it excludes --plot. PlotOption parses it into choice.panels, and ChosenPlot builds both pictures when panels is non-empty. So main still has to route OptionId::kPanels through PlotOption. I can add it as another case beside kPlot rather than write a separate branch.

There is also a subtle edge. Rf/phi-only options such as --rf-scale and --theta-curves probably check kNeedsRfPhiPlot. A panel picture contains an Rf/phi panel, so those options must be accepted when panels is non-empty, not only when rf_phi is set. I'll widen that need's condition accordingly. A test should confirm that --panels with --rf-scale is accepted, and that a bad --panels value reports PlotOption's error message.